The game tests drive the session by pushing raw SDL events into SDL's queue. They build keydowns with scancodes, hand-made text-input events, wheel events and quit events, and they warp the real pointer. So they depend on SDL being up, on how the keyboard layout maps keys, and on how the input layer turns wheel turns into clicks. Now that the game reads input as its own per-frame actions rather than as SDL events, the shared test helpers should feed it the same way. Key taps, typed characters, clicks, pointer moves and a window close should reach each frame as the main loop delivers them.

Today the shared helpers of the game tests talk to SDL directly. PushKey builds an SDL_KEYDOWN with a scancode looked up from the keycode. It rewrites the sym to SDLK_RETURN when the character is 13 and the key is not SDLK_KP_ENTER, or to SDLK_BACKSPACE when it is 8. For printable characters it also pushes an SDL_TEXTINPUT, which needs the local Utf8Of encoder. PushButton warps the pointer and either pushes a button-down or fakes a wheel event for the wheel buttons. PushRelease and PushQuit push their own SDL events. FlushEvents drains SDL's queue. SetUp also calls ReleaseAllKeys and OverrideAppFocusState(-1) to undo test-held keys and focus overrides. GameSession::Frame advances the clock and calls PlayFrame, and the game then polls SDL through PollInputEvent during the frame.

The input layer no longer works that way. It keeps a list of InputAction values, a held-key table indexed by InputKey, and the held arrow's repeat, which now lives there and no longer in the game's frame. Nothing polls SDL inside PlayFrame anymore, so events pushed into SDL's queue would never be seen. The helpers have to feed that layer instead. Its counterparts are InjectKey, InjectText, InjectButton, InjectPointer and InjectClose, with ResetInput to clear state and CollectInput(deltaMs) to gather a frame's actions.

I change the helpers to speak InputKey and plain button numbers in place of SDL_Keycode and Uint8. PushKey becomes a press carrying the character followed by a release of the same key. That matches the menu tests' Press, which is a tap within one frame, and it means a held arrow no longer stays down after the helper returns. Without the release, the repeat state in the input layer would keep firing across frames. Typed text gets its own PushText, and the Return and Backspace remapping goes away because the key is named directly. PushRelease always releases button 1, as before with SDL_BUTTON_LEFT. WarpTo moves the injected pointer rather than the real one, and SetUp uses WarpTo for its starting position over the panel. FlushEvents becomes ResetInput, which should also forget held keys and any repeat. That is why the separate ReleaseAllKeys calls and the focus override can go. I should confirm that ResetInput really clears the held table and the repeat, or TearDown may leak a held arrow into the next test.

The important addition is in Frame. It must call CollectInput(deltaMs) before PlayFrame, just as the main loop does. Otherwise injected actions never reach the frame, and the arrow repeat, which is now timed by the input layer, would not advance with the test clock. Passing the same deltaMs keeps the repeat's timing tied to the frame length a test chooses. The menu tests' Step needs the same call, along with the same move from SDL events to injections in Release and Press. Callers of PushKey and ClickCell in the game suites need their arguments changed from SDLK_* and Uint8 buttons to InputKey and int.

The presentation header stays, because EnsureVideo still starts a Screen. The include of the old input header goes. A file-scope constant in an anonymous namespace installs SendingOffByDefault at static-initialisation time, from the sending-off support header. I need to check what that hook does and that installing it from this translation unit is safe for the other suites linked into the same program.

The tests should pin down several things. A tap of an arrow moves the cursor once, not repeatedly. A held arrow repeats only after the layer's first-repeat delay as the frame clock advances. Typed characters reach the name entry through PushText. Return and Backspace work as keys. A wheel button click from ClickCell still acts as it did. PushQuit ends the session.